The equivalent-atom routine eqvatm reports its result as a bare int: 0 for success, -1 when an atom has no image or an operation's images are not a permutation of the atoms. Other routines in the symmetry code are moving to a shared status type. eqvatm should report through the same named outcomes, so callers test for a named failure instead of comparing against magic numbers.

Today eqvatm fills neqatm with the identity column first. With g == 1 or no atoms it returns 0 at once. Otherwise it maps every atom under each operation through image_atom and returns -1 as soon as an image is 0. At the end it returns 0 or -1 depending on all_permutations. The header comment documents those two numbers. Elsewhere grpgrp, syminv, analys and ggroup are being changed to return Status, so eqvatm returning int is inconsistent. I switch the return type to Status and map 0 to Status::ok and both -1 paths to Status::no_image. The early return and the fill of neqatm stay as they are.

The header needs the new signature, an include of the status header and a comment that names no_image and ok. The implementation also includes frame.hpp, which is going away in favour of linear_algebra.hpp, so I swap that include. Every caller that compares the result with 0 or -1 still needs a look and must compare against the enum. Tests should pin ok for g == 1, for n < 1 and for a valid group. They should pin no_image both when an atom has no image and when an operation's images are not a permutation.